Clicking the Time heading in the notes list sorts the rows as plain text, not by time. Times that differ only in their AM/PM half, or in the number of hour digits, come out in the wrong order, so the column is no help for finding recent notes. The Title and Category columns should keep sorting without regard to case. Opening a document with many notes should also stay quick. Every note should still show in document order, with its padlock picture, and title editing should behave exactly as it does now.

Today the view drives the list with the platform's record structs. `InsertColumns` fills an `LVCOLUMN` for each heading. `InsertNoteRow` fills an `LVITEM` that carries the note pointer cast to `LPARAM`, with `LPSTR_TEXTCALLBACK` for the title, and then calls `SetRowText` with the callback mark for the category and time columns. The cell texts come back through `OnGetDispInfo`, which returns a pointer into the note's own field. `FillRows` inserts every note at row 0, walking from the last note to the first so that the rows end up in document order. A column click calls `SortItems` with the static `CompareNotes`, and that function runs `CompareNoCase` on whatever `NoteField` returns, for every column including Time.

That last step is the bug. `m_strTime` is display text, and a case-insensitive string comparison orders it by characters, not by the moment it names. A time whose hour has one digit lands after one whose hour has two, and the AM/PM suffix only gets compared after the digits, so 9 AM can sort after 10 PM. Fixing this inside the comparator means parsing the time text twice in every comparison. I would rather build a sort key once for each row and compare the keys. `CNoteTimeKey` parses the time text against the locale's AM and PM strings, which I take from `CLocalTime::Locale()` and pass in as `DayHalves`. I build it once per click, and the key lambda captures it by reference. Title and Category keep the case-insensitive ordering, but as a strict less-than (`CompareNoCase(a, b) < 0`) over `QStringView` keys, so no string is copied. Any other column index leaves the rows alone, just as the bounds check in `CompareNotes` does today.

The fill is the second problem. Each insert at the top is a separate row insertion in the model, so opening a document pays for one notification per note. I will build the whole vector of `CListCtrlModel::Row` in document order and hand it over in one `SetItems` reset. That also removes the backwards loop. `ImageOf` puts the padlock choice in one place for both the fill and single inserts.

Since the list no longer works in `LVITEM` terms, the text callback becomes a text source set once in `OnInitialUpdate`, and it answers through `NoteField`. `OnGetDispInfo` and `CompareNotes` go away. The notify handlers take typed references (`NMLVDISPINFO&`, `NMLISTVIEW&`) through the templated `OnNotifyReflect`, instead of casting an `NMHDR*`. `OnEndLabelEdit` reads the note from `info.pItem`, and `NoteAt` reads it from `GetItemData`. `InsertNoteRow` now takes a non-const `CNoteInfo*`, because the row holds a `CObject*`, and it selects through `SetRowSelection`. `SetRowText` now takes the title by value rather than as a pointer. The header has to follow all of these signatures, and any other caller of `InsertNoteRow` or `SetRowText` still needs a look.

There are edge cases to check. A locked note must still keep its title, and an edit that is cancelled (a null `pszText`) or has no row (`iItem` of -1) must still be ignored. For time text that `CNoteTimeKey` cannot parse, I need to confirm that its ordering is still a strict weak ordering, or the sort goes wrong. 12 AM and 12 PM are the classic traps. Whether `SortItems` is stable, so that equal keys keep their present order, is worth checking too.

A test should sort the Time column and pin these down: morning before evening on the same day, 12 AM before 1 AM, and 12 PM between 11 AM and 1 PM. It should check that titles differing only in case sort together, that a click on a column outside those three leaves the rows unchanged, and that filling from a document gives rows in document order with the right pictures. It should also check that a label edit on a locked note leaves the title alone and does not mark the document modified.